In the video decoding helper, the sws_getContext call that sets up the RGB24 conversion is wrapped in a way that does not match the project's formatter output. The call should be reflowed to the formatter's style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In decodeVideo, the first decoded frame lazily creates d.scale with sws_getContext. The arguments are the frame's width, height and pixel format, the same width and height for the output, AV_PIX_FMT_RGB24, the flags SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, and three nullptrs. At the moment the call is placed on its own line after "d.scale =", and the arguments are aligned under the opening parenthesis. That is probably not the layout the formatter produces for this line length.

I plan to keep the call on the same line as the assignment, break right after the opening parenthesis, and pack the arguments into two indented continuation lines. It is purely a whitespace change, so the argument order and flags have to stay byte-for-byte the same, and the colour-space comment and the SWS_CS selection after it are left alone. No new test is needed. Existing decode comparisons should pass unchanged, and the formatter check should report this file clean.